Saving knowledge fails when the folder that should hold the knowledge file does not exist yet, which is the case on an installed copy's first save. Saves that were killed midway also leave temporary files behind that nothing ever cleans up. The first save should make the folder, readable by its owner only, and leftovers from dead processes should be cleared. Nothing a running copy still uses may be touched.

Today the FileSystem interface has reading, creating, writing, replacing and removing, but no way to make a directory, list one or ask whether a process is alive. So KnowledgeFile's save has no means to create its folder or find stale temporary files. The temporary files are named after the writing process's id. I mean to add three virtual steps here: CreatePrivateDirectories, ListDirectory and ProcessRunning. Each gets a default body so that platforms and test doubles that lack them still build. The defaults have to fail toward doing nothing. Creating reports success. Listing returns no entries. ProcessRunning reports true, so that an owner whose state is unknown is never treated as dead.

The interface also needs the vector include. The POSIX implementation gets real versions, and the knowledge file calls them before it writes its temporary file. A test should pin down three things. A missing folder gets created. A temporary file belonging to a dead process id is removed. Files of live processes, of the current process, and entries that do not match the naming pattern all stay where they are.